The home screen shows poems but never shows their notes. It also only uses a cached corpus when a test supplies one, and it labels everything "bundled". Poems should get their notes for the active locale without blocking the first render. The app should pick up a newer corpus on its own at start-up, quietly. The settings page should be able to force a check and report what it found.

Today HomeShellState loads the cached corpus only through hooks.loadCachedPoems. When the savedCorpusVersion hook is absent, it falls back to a hard "bundled" version label. Nothing asks for poem notes at all. I am declaring the new surface in the header. _ensureNotesLoaded asks once per poem/locale pair. _checkCorpusOta(bool silent) is silent at start-up and forced from settings. The header also gets a notesService() accessor and a setNotesService setter, so tests can inject a service. That service is held in a QPointer, so a destroyed test service falls back to the shared instance and is not left dangling.

I hook the notes request onto the changed signal. Any state change then covers poem or locale switches, and I avoid sprinkling calls through every mutator. The dedupe on the request key is needed because changed fires often. It also has to be set without re-emitting, or it loops. The fetch waits for the next frame through a zero-delay timer so the poem paints first. When it resumes, it rechecks disposal and the key, because the user may have moved on. A cached-sync hit skips the fetch entirely. The start-up corpus check runs after afterStartup, and only if the screen is not gone. Tests should pin down three things: one fetch per pair despite repeated changes, no fetch after a switch or after dispose, and an injected service actually being used.